After a result window is saved, its title shows only the file path, so you can no longer tell which analysis the window came from. And when a semicolon-separated export also writes the group comparison to a second file, nothing tells the user that file exists or where it is.

Today, on a successful non-CSV save, CResultEditView::SaveAs stores savedPath_ and emits savedAs(path). The receiver probably replaces the window title with that path, which throws away the title the analysis gave the window. I want the title to read as the path followed by the analysis title, with the format kept in the texts header next to the other messages. I will capture the parent's window title only while savedPath_ is still empty. Capturing it on every save would read back an already-combined title and stack the paths. The view will then emit titleChanged with the combined string. Because the savedAs signal goes away, its connections still need a look. Separately, when a comparison is exported, I show a message naming ComparisonExportPath(path).

I don't use QString::arg for the title. A path or title containing percent signs could be mangled that way. Instead, SavedFileTitle splits the format at its first %s and inserts the path literally, then fills the remaining %s with the title. If the title is empty, it returns the bare path. Tests should cover the empty-title fallback and a path containing "%s". They should also check that a second save keeps the original analysis title rather than nesting it, and that the comparison message names the second file.